The shipped explosion effect's flash draws a hard straight edge where it meets the ground, which looks wrong. The explosion effect as shipped should have a soft flash that fades into the ground. The shipped effect files and the tests that check them must agree on this.

ShippedGalleryEffects builds the list of effects that ship as files. It takes everything from MakeGalleryEffects, then adds explosion, rain and fireworks from MakeWorldEffects. The explosion's first layer, the flash, is probably not soft, so it clips sharply against the ground. I want to change only the shipped version, so I patch it in this helper after the list is built: on the effect named "explosion" I set layers[0].soft to true and layers[0].softDistance to 0.5f. Editing MakeWorldEffects would also change the in-app gallery, and I'm not sure that is wanted.

The shipped explosion file still needs regenerating with these values, and I need to check that layer 0 really is the flash in the world effect. Tests that compare the shipped files against this function should then confirm the file has soft on and a distance of 0.5. I'm updating the comment as well so it explains why the explosion is changed here.